The accounts page keeps every amount (board figures, income, expense and debt lines, lab groups and their patients) as a floating-point number. Because of that, the settle dialog's checks compare within a 0.0001 tolerance, and its starting text has to guess between a two-decimal and a longer form. The page also has its own pair of amount-formatting functions that copy what the billing screens do. Amounts should be held exactly, from the server value through sums, checks and the payment body. The page should keep its display rule (no decimals only when whole and not negative) without needing its own formatter.

Today this header describes every amount as a double. Figure::value, Line::amount, LabPatient::remaining and cost, and LabGroup's remaining, paid and total are all doubles. The page formats them itself: money() joins WireFormat::amount in its NegativeKeepsDecimals style with a space and currencyLabel, and moneyShown() does the same but wraps the number in AnalyticsRules::leftToRight for Arabic lines. The settle dialog leans on helpers that exist only because of binary fractions. settlePrefill picks the two-decimal text only if it reads back within half a ten-thousandth, and otherwise uses the shortest exact text. settleAmountError allows the entered amount to exceed the remaining balance by up to 0.0001 before rejecting it.

The root cause is the representation, not the rules. Once amounts are exact, the tolerances and the prefill heuristic become unnecessary. The billing rules are already moving the same way. They are dropping plain, money and moneyShown, and their CurrencyFigures now just say they are summed exactly rather than in ten-thousandths. So I'll switch these structs, settleAmountError's remaining and settleBody's amount to Money, and include core/models/money.h.

I could keep this page's two formatting functions and only change their parameter type, but that would keep one copy of the same formatting per page. The only thing the page really adds is its style. I'll replace both functions with a single constant, moneyStyle = Money::Style::NegativeKeepsDecimals, and callers will pass it to the shared moneyText. debtLine's subtitle already follows that pattern. settlePrefill goes away, and the dialog will start from the balance's own field text. The comments on settleAmountError and expenseAmountError stop talking about finite numbers and tolerances and say "an amount above 0" and "above the remaining balance".

Some edge cases need care. Unreadable amounts such as "x" must still count as zero, which Money::fromJson has to give, and a member of another shape in boardFigures must still give a zero figure. The net_profit colour now compares against Money() with >=, so exactly zero stays green and -500 turns red. The display rules must survive: 0.125 rounds away from zero to 0.13, negative whole numbers keep .00, and 1500000 prints with no exponent. In the source, the cmath include can go. incomeLine, expenseLine and debtLine switch from JsonRead::asDouble to Money::fromJson. The settle dialog, the view code that showed the figures, and anything else that called money, moneyShown or settlePrefill still need a look and an update. So does AnalyticsRules::figure, which probably has to return Money for boardFigures to compile.

The tests will feed the money rows as strings, turned into Money through a helper, so nothing passes through a double on the way in. They will check moneyText with AccountsRules::moneyStyle against the same expected texts as before. The row and board tests will compare against exact amounts and Money(). The settle error tests should show that a typed amount equal to the remaining balance passes and one just above it fails, with no tolerance.